The pair search reports how many spectrum pairs score above the threshold, but it gives no idea how many of those are chance matches. Users want an optional estimate of expected false pairs, taken from decoy spectra and printed next to the count of pairs above the threshold.

Today the search class keeps pairs_scored, pairs_above and pairs_in_window, and the run report prints only those. There is nothing to judge what share of pairs_above is noise. I want to score each spectrum against the decoy of a later spectrum in the same way its real pairs are scored: same window, charges, method and threshold. Counting decoys above the threshold then gives an expected false count. The decoys are counted and never written, so the pairs file and score log stay as they are. That means two new counters on the class, decoy_pairs_scored and decoy_pairs_above.

The report line should be formatted in one place, so I add a static DecoyEstimate. It gives M and D, plus the percentage 100 D / M to one decimal. When M is 0 the percentage is left out, which avoids dividing by zero. A test should fix the exact text, including a ratio above 100%, and check the decoy counts across methods, with and without the score log, and across thread counts.